Short reply frames are already caught before any byte is read, and a log line is written for each one. But that same "frame too short" check-and-log logic now lives in two places. One copy is an anonymous-namespace helper in the MCU/flash reply decoder. The other is a method on the DSP reply wrapper, and that copy hardcodes the "dsp_ack_process" label. If the two drift apart, the diagnostics will disagree between decoders.

I want a single shared length check that every reply decoder uses. Each should log under its own label, and the log format and the behaviour for valid frames should stay exactly as they are.

Today `mcu_ack_process` and `flash_ack_process` each wrap their payload in a `PayloadView`. Before reading byte `lastIndex`, they call a file-local `Need(p, lastIndex, what)`. That helper returns `p.Has(lastIndex)` and, when the byte is missing, logs "%s: cmd(0x%02x) frame too short (%zu bytes)" with the caller's name, `p[0]` and `p.size()`. The DSP decoder's wrapper class has its own `Need(lastIndex)` member. It does the same test on its `p_` view and prints the same format, but the label "dsp_ack_process" is baked in and it uses `id()`, which is just `p_[0]`. So the two copies differ only in where the label comes from.

The root issue is that the check belongs to the payload, not to the decoders. `PayloadView` already owns `Has` and a bounds-tolerant `operator[]`, which returns 0 past the end. So I'll add `Need(lastIndex, who)` to `PayloadView` itself. It keeps the identical message text and reads the command byte through `(*this)[0]`. This means `PayloadView`'s header has to include the diag log header, since `KX_LOG` will now be used there.

I considered moving the anonymous helper into a shared free function, but a member is the more natural home next to `Has`. It keeps call sites short (`p.Need(2, "flash_ack_process")`) and avoids a new free-function header. I also considered dropping the DSP wrapper's `Need`. I'll keep it as a one-line forwarder that passes "dsp_ack_process", because its callers presumably use the one-argument form and I don't want to touch them. Apart from the forwarder, nothing else in the DSP path needs to change.

On edge cases, the logged command byte is `(*this)[0]`. On an empty payload that returns 0 rather than reading out of bounds, same as before. The call sites keep their exact indices: 1 before reading the op, 2 for the handshake refusal byte and ACC delay, 5 for the full handshake record, 3 for scene save/delete and scene-valid, and `2 + kSceneNameBytes` for names. Short-circuit order also stays the same. For example, in the save/delete case `p.Need(2, ...)` is evaluated only when `op == OP_ACK`, and `Need(3)` runs only after `p[2] == ACK_READY`. That way a frame with a different op or non-ready status still doesn't log. Since the label strings are unchanged, existing log output should match byte for byte.

Other decoders may have similar private copies of this check. I should grep for "frame too short" and route any I find through the new member, so the format truly has one owner.

For tests, I want a `PayloadView` unit test. It should check that `Need` returns true when `lastIndex < size`, returns false at `lastIndex == size`, and emits exactly one log line containing the given label, the command byte in hex and the size. An empty view should log command 0x00 without faulting. At the decoder level, a truncated handshake reply (op `OP_UPDATE`, three bytes, not refused) should post no message. A truncated scene-name reply should likewise be dropped with a log under "flash_ack_process", and a DSP short frame should still log under "dsp_ack_process".